The folder list can show the working directory, but it cannot move it. Paths that appear in messages are also shown as raw system bytes. On Linux those bytes are UTF-8, so names with accented letters come out garbled in the program's code page 1252 texts. The program needs a way to change the working directory on each platform, and a way to turn a system name into text that can be displayed.

Today the Windows platform file provides workingDirectory, the program's places and the clock, but nothing that changes the directory. Folders.h is where the declaration of the change belongs, returning a SystemError that carries the Windows-style code; on failure nothing changes. On Windows I call SetCurrentDirectoryA and map GetLastError through systemError, the same way the POSIX side maps errno from chdir. Because the program uses the A functions throughout, the name stays in the system's own bytes, and those can be handed back to the system unchanged.

For display I add shownName to a new names header. On Windows the A functions already give code page 1252, which is the program's own encoding, so the name is returned unchanged. Linux converts from UTF-8 and puts '?' for anything outside the code page. The conversion happens only where text shows a name, for example the "Cannot create file" error and the application title. A name is never converted before it goes back to the system. A test should check that a failed directory change leaves the working directory as it was and reports the error code.